The test checking that status polls recolour viewers showing critical length is flaky on slow builds. It checks the surface colours right after the status bar first reads "Computing...". A slow build may not have finished any node by the first poll, so nothing is recoloured yet and the test fails. The test should wait for the poll that brings real data, whenever that arrives.

Right now the test waits up to 5000 ms for the status message "Computing...". It then records whether computeThread is still running and expects the length colouring to differ from lengthsBefore. The comment assumes the first poll comes after 700 ms and that the integrating method on the 101 x 101 mesh takes more than a second. That only shows the computation is still running. It does not promise that any node has been computed by the time of the first poll. On a slow build the first poll can find nothing, the colours still match, and the check fails even though nothing is broken.

So I will make the wait condition the thing the test cares about: the length colours differ from lengthsBefore. I'll raise the limit to 60000 ms. I'll read stillRunning inside the predicate at the moment the colours change, and guard against computeThread being null. Once the wait is over, the status message should still say "Computing...", and the energy colours should still equal energyBefore. The steps after that, pressing stop and running to the end, stay the same.